When songs and their machines are saved into a zip, the archive holds the machine DLLs and songs but does not say which machines the songs need or which ones could not be packed. Whoever opens the zip cannot tell what is missing. The zip should carry a plain-text list naming every machine, its kind, and whether it is in the zip or missing.

Today saving puts found DLLs under gear/generators and gear/effects and the songs at the top level. A machine that the songs reference but the host lacks, like Not Here.dll, simply leaves no trace. The person receiving the zip has to load every song to find the gap. I want a machines.txt entry inside the archive with one tab-separated line per machine: kind, DLL name, then "in the zip" or "missing". I prefer this to only logging or reporting at save time because the list then travels with the archive and can be read by a person or a script without the host.

The names should be the ones the songs use, such as Acme Kick.dll, even when the packed file is acme kick.DLL. Generators come first, then effects. Saving still must not gather the songs into the model, and the test keeps checking that used(Kind::Generator) stays empty. The test reads the entry straight from the archive with libzip, so the test build probably needs to link it. It should compare the whole text exactly, covering order, the case of the names, and the missing line.